The program-parameters window is too narrow. The read-only parameter name fields in each section are slightly too small, so longer macro names get clipped and the rows look cramped. The window and those fields should be wide enough that parameter names and their descriptions show in full.

Right now `FrmProgParameters` is sized from `kWidth` at 400 and `kHeight` at 340. In `addSection`, each parameter row puts a read-only `QLineEdit` named `txtParameter` in column 0 at a fixed width of 130, a "-" label in column 1, and probably the description after that. With a fixed-width field and a 400-pixel window, long macro names get truncated, and the description column has little room left. Making the field stretch instead would let it take space unevenly across rows and sections. So I keep it fixed and just widen it a little, to 136.

I'll raise `kWidth` to 480 so the extra room goes mainly to the descriptions. The height stays at 340. I still need to check whether the description labels wrap or elide, and whether other code assumes the old width. A check should confirm that the longest known parameter name fits in its field and that no row overflows the window horizontally.